When a binary stream holds a corrupted string length, reading the string does not notice that the claimed length runs past the end of the data. It keeps reading in pieces until the data runs out. A length that cannot fit should be rejected at once whenever the stream can tell how much data is left.

Right now zuBinaryStream::ReadString reads a four-byte length, rejects it only when it is negative, and then reads in pieces. That keeps memory use bounded, but a damaged length still makes it read to the end before it fails. If the underlying streambuf can seek, I can check the length against the remaining bytes first. I plan to add a Remaining() query. It gets the current position with pubseekoff at cur, gets the end with pubseekoff at end, and seeks back to the saved position.

The hard part is a buffer that cannot seek. In that case Remaining() returns -1, and the check is skipped so the piecewise read still limits the damage. This is better than failing outright on streams that cannot seek. If the seek to the end fails, I still restore the position before returning -1. The new method has to be declared in the header next to Tell and Seek. Tests should cover three cases: a length larger than the remaining bytes fails quickly, a length exactly equal to the remaining bytes still succeeds, and the read position is unchanged after Remaining().